The 32-bit top-down BITMAPINFO setup is written out twice: once in this window file's anonymous namespace and once inline in LoadPicture for lens pictures. The copies can drift apart. There should be one shared definition that both places use, so the pixel layout matching the core is stated once.

This file has a local TopDownInfo(width, height) in its anonymous namespace. It fills a BITMAPINFO with a BITMAPINFOHEADER size, the given width, a negated height so the rows are top-down, one plane, 32 bits per pixel and BI_RGB. LoadPicture builds the same header field by field before calling GetDIBits, with a comment saying top-down is how the core keeps pixels. Because the function sits in an anonymous namespace, the picture loader can't reach it, and that is probably why the copy exists. I'll move the helper into a shared header that both files include, then delete the local definition here. The call sites in this file keep the same name and arguments, so they should compile unchanged. Widening this one function's visibility is better than copying it a third time.

The shared header needs to pull in the Windows declarations on its own. It also has to keep TopDownInfo in the same namespace these callers resolve from, which is likely pixo. It is probably an inline function. Behaviour should not change. A test can check that the function returns biHeight equal to minus the height, biBitCount 32 and BI_RGB. It should also check that a loaded picture still comes out the right way up.